Several test files each define their own copy of the host's component handler, a logger of begin, value and end edits. The copies have already drifted: one records the values and restarts, another records neither. Tests should share one handler that records everything, so the copies cannot drift again and every test sees the same log format.

This view test file declares its own `Handler` implementing `IComponentHandler`. It logs "[id", "vid", "]id" and "r" for a restart, and it keeps each performed value in `values`. Another test file has a narrower copy that logs no restarts and keeps no values. The shared test-support header already holds host-side helpers like `Changes` and `MemoryStream`, so I'm moving a single `Handler` there. It keeps the superset of behaviour: the log with restarts plus the values vector. Tests that only read `log` keep working, and the restart marker only matters where restarts happen. I'll also write `Log` as two appends, which is how the other copy does it.

Here the only change is dropping the local class. The file then has to pick up the shared one, probably through the header it already includes, and that still needs a check. Existing assertions on `log` strings and `values` should pass as before, and they pin down that the merged handler keeps the same format.